Graph builds keep one standard mutex per node: one per HNSW node, one per NN-Descent/RNN-Descent node, and one per SSG reverse-edge row. On large datasets these locks probably cost a lot of memory and time for very short critical sections. Per-node locking should be cheaper while builds stay just as correct.

Every per-node lock today is a std::mutex. That covers HNSW::linkLocks_, the mutex in DescentNode, and ReverseEdgeTargets::locks. Most guard only a brief copy, push_back or row rewrite, like CopyLinks, LinkBack, OfferCandidate, GatherReverse and InsertReverseEdges, but HNSW::Insert holds its own node's lock for the whole insert. Since there is one per node, their size scales with the dataset. I plan a single shared per-node lock type in its own header and will switch all of these over together, so the build code agrees on one choice. The single global locks, topLevelLock_ and counterLock_, stay std::mutex because they are not per node.

The new type has to be default-constructible so that the vector built in HNSW::Build and the empty-vector swap in ReleaseNodes still compile. It also needs lock and unlock so std::lock_guard accepts it. It does not need to be movable, because the vectors are only built by count and swapped. Tests should run multithreaded HNSW, NN-Descent, RNN-Descent and SSG builds and check they give valid graphs with no lost or duplicate edges beyond what the code already allows. They should also check that the lock's size is smaller than std::mutex.